A conversion that succeeds gets reported as failed when a file name, either the source or the output, contains text that looks like a write error, such as "No space left on device". The check for FFmpeg write errors should react only to FFmpeg's own messages, not to names it echoes back.

Today judge() passes every line of the log to ffmpegWriteError, m_log.lines(). That includes the command line that start() writes at the top, and it holds the source and output file names, the temporary output name among them. Any name containing a marker such as "I/O error" therefore turns an Ok result into Failed. FFmpeg also repeats the names in its "Input #0 ... from '...'" and "Output #0 ... to '...'" lines, so skipping the command line is not enough by itself. The matcher has to get stricter too, and that work goes into the other file.

On my side, start() already records m_parsedTo right after the command line is logged. I keep that offset in m_commandEnd and have judge() check only m_log.text().mid(m_commandEnd), split on newlines with empty parts skipped. I use my own offset instead of reading m_parsedTo in judge(), because m_parsedTo probably moves forward as output is parsed. The tests should cover source and output names that look like errors, a progress line, real trailer, closing, packet and muxing messages, and a reason given by a library.